The helper that fills the rural activity section of a test declaration is all-or-nothing. One call writes both places, Brazil and abroad, with their properties, results, herds, assets and debts, plus the twelve Brazilian months and the foreign countries. A test that needs only one place, or only the herd counts of one place, has no way to ask for that. It has to fill everything or copy the setup by hand. I want one place, and one place's herds, to be fillable on their own, with the same values the full helper writes today, so that narrower tests stay consistent with the full fixture.

Today preencherAtividadeRural loops over LocalAtividadeRural::Brasil and LocalAtividadeRural::Exterior. For each place it includes two IdentificacaoAR properties, sets the ResultadoAR fields, fills every species of RebanhoAR with five counts each, includes one BemAR and one DividaAR, and saves each part through the facade. After the loop it fills the twelve months of ReceitasDespesasAR and saves them. Then it includes the two foreign-country entries, 845 and 105, and saves those. Most values come from the factor k, which is 1 in Brazil and 2 abroad, so each place gets distinct but predictable numbers.

The months belong to Brazil and the country entries belong to abroad, but both sit outside the per-place loop. That placement is the only thing that stops the loop body from being a self-contained "fill one place" routine. The herd block is already a closed unit that depends only on the place and k, so it can stand on its own as well.

I'll pull the loop body into a function that takes the place. At its end, Brazil fills and saves the months and returns, and abroad falls through to the country entries. The herd block becomes its own function with k recomputed from the place, and the per-place function calls it. preencherAtividadeRural then just calls the per-place function for Brazil and then for abroad. I considered two other options. One is a flag or bitmask on the existing function to select parts. The other is leaving the months and countries in the outer function. A flag makes callers reason about combinations. Leaving the months and countries outside means a single-place call would give an incomplete place. Tying each to the place it belongs to keeps every call coherent.

The one behavioural change is the order of facade calls in the full fill. The months are now saved right after Brazil's debts, before any Exterior data, instead of after both places. The values written stay the same: every number and text expression carries over unchanged. I expect the facade to keep each section separately, so the order probably doesn't matter. Still, I need to check whether any save in the facade validates or totals across places, for example whether salvarReceitasDespesasAR reads anything from the exterior section. The country-entry body moves unchanged, so its setters keep their values.

An edge case is calling the per-place function for the same place twice. The property, asset, debt and country includes would append duplicates, while the herds, results and months overwrite. That matches what calling the full helper twice does now, so I won't guard against it. The herd function alone touches only species slots and salvarRebanhoAR, so it is safe to use on a declaration whose other sections are untouched. Other callers of preencherAtividadeRural keep the same signature and need no change, though I should grep for any test that relies on the old save order.

Tests should check a few things. The full fill still produces the same rural data as before for both places. Filling only Brazil yields the two properties, the twelve months and no foreign-country entries. Filling only abroad yields the two country entries and leaves the months empty. Filling only one place's herds sets every species to 1000·k + 100·species + 10·field + 5 and leaves the other place's herds alone.